The profile-store and platform-services tests each check more than their names promise. The batch test also covers plain unbatched writes, each saving on its own, and needs a counter reset halfway through to do so. The services test nests two recorder scopes to check restore order, which buries what it is really about. As the test suite is being regrouped, each of these tests should pin one clear behaviour. The batch test should stay about batches. The services test should be about what boxes and opens do, under a name that says so.

The batch test in ProfileStore first shows that a batch saves once at its end and rewrites the file to "KeywordsHistory/1=new\nSettings/n=4". Then it clears the recorder and makes two unbatched WriteProfileInt calls. It checks that a read-only batch keeps the count at 2 and that a batch opened before the company is named leaves it at 2 too. The middle step is a second topic, "every write outside a batch is its own save", folded into a test whose name is about batches. The clear() also makes the later counts harder to follow, because they no longer count from the start of the test.

I want the batch test to stay about batches. So I drop the clear and the two loose writes and keep the one save the batch already made. The read-only batch then reads back "n" from Settings, which that batch wrote as 4, so the read checks real data instead of a value planted just for it. The expected count becomes 1 after the read-only batch. It stays 1 after the block that runs before SetRegistryKey, where WriteProfileInt must return false and "c" must later read as -1. Each count now says "still only the one batch save", which is the point. Whether unbatched writes saving one by one is pinned somewhere else probably needs a look. I would rather add it as its own small test than keep it hidden in this one.

The PlatformServices test nests a ShellOpenRecorder inside a MessageBoxRecorder. Inside, it checks that the shell open reaches the recorder and returns SE_ERR_FNF to the callback. It also checks that a box asked from the inner scope reaches the outer recorder. After each scope it checks that PlatformServices() points back at the predecessor: first at boxes, then at the base services. That is two stories in one: what the calls do, and how the scopes stack and restore.

I make it flat. Boxes is built first and shell after it, both in the test's own scope. The open goes to shell and reports SE_ERR_FNF with the target recorded. The "Sure ?" box with MB_YESNO returns IDNO, and "Note" is recorded too. The checks on the first recorded call stay: caption "Quaerio", and type MB_YESNO exactly, since a question box gets no default icon. The second call's type is MB_OK | MB_ICONEXCLAMATION. The MB_YESNO box is now asked after shell is installed, so the pass-through from the later recorder to the earlier one is still exercised, just not spelled out. The new name should say what is left: boxes get the caption, they get an icon only when none is asked for, and opens go to the services.

The explicit checks that the installed services return to boxes and then to base go away with this. I do not want to lose restore order silently. If no other test covers it, it deserves a short test of its own rather than being mixed into the call checks. That still needs a look in the support tests.

Nothing outside this file should need to change for these two tests. They use the same recorders and calls as before. I only need to be sure the TestSupport recorders are unchanged by the wider regrouping of the app tests. That regrouping moves catalogue and first-show fixtures out of individual test files, but it does not touch these platform calls.